Quarantining a find and removing a find each carry their own copy of the check that the file at a path, or the file a link there leads to, is still the regular file that was scanned. The two copies can drift apart. Quarantine should judge a find exactly as removal does, while still reporting a file gone before it could be kept as changed.

Today TQuarantine::Add does its own lstat of the path. If the path is a link, it resolves the link with realpath. It then lstats the target, requires a regular file, and compares StampOfFile(PathFromNative(Target)) with the stamp. That stamp comparison reads the file's status a second time by path rather than using the lstat it has just made. RemoveFoundFile does the same walk but compares StampOf(Now). I will pull RemoveFoundFile's walk out into FindFoundFile. It takes the outcome to give when nothing is at the path, fills in the target and its status, and returns nullopt when the file is still the find. RemoveFoundFile passes Removed for that case and Add passes Changed, so Add still reports a vanished file as changed.

Other errors now go through RemovalFailure instead of Add's FailureOf. I still need to check that these map errno the same way, and what the shared code returns when realpath fails. The header needs <optional> and a forward declaration of struct stat. Tests should cover a symlinked find being quarantined, a path missing at lstat reporting Changed, and a target that has been replaced or is not a regular file reporting Changed.